In the table editor window, pressing Tab does not move focus in the order the widgets appear on screen. The expected order is: the button band first, then the find/filter/fill/CSV/data-map bar above the pages, then the page tabs, then the grid. Keyboard users need a predictable, screen-matching tab order. The test should pin this order down so it does not regress.

The existing test already tabs through the window and collects each focused widget into `seen`. Afterwards it only loops over a list of widgets, which probably checks that each one is reachable. It does not check the order. So the focus chain can follow creation order or layout quirks rather than the visual order, and nothing would catch it. I want to assert the exact sequence. First comes the band: CB_Allow_CR_LF, Btn_Delete_Row, Btn_Insert_Row, Btn_Copy_Row, Btn_Paste_Row, Btn_Show_Problems, Btn_OK, Btn_Cancel. Then the bar: E_Find, Btn_Find_Prev, Btn_Find_Next, E_Filter, Btn_Fill, the two CSV buttons and Btn_Data_Map. After those come the tab widget's bar and then ACG_Pub.

The QTabBar is internal to the QTabWidget and has no named member, so I match it with qobject_cast rather than by identity. That needs the QTabBar include. I compare the prefix of `seen` with std::equal. `seen` must therefore hold at least order.size()+2 entries, which the Tab-press loop count needs to guarantee; that count still needs a look. The widget code itself probably needs setTabOrder calls, or a reordering of widget creation, so that the chain matches. Relying on layout order alone is fragile, so explicit ordering in the window setup is the better approach.